Each drill's tests carry their own helper for checking that typed answers are marked right or wrong: tessup has ExpectJudged, varlum2 has one of the same name, and kobrix2 has ExpectVerdicts. They differ in small ways. Tessup's cases must end every answer with {Enter}, and varlum2's picks a problem by number. The tessup relation-page and problem tests should instead use the single shared answer-judging check that the other drills use. That keeps answer cases written the same way everywhere, so a new drill's tests can copy them without learning a per-drill variant.

Today the tessup problem tests pull ExpectJudged from tessuptest. They call it with an entry function such as tessup::Problem01, a vector of draws, and a list of pairs of key string and expected verdict. Every key string in those lists ends in {Enter}, for example "b{F5}x{Enter}" or "-a,a{Enter}". That helper probably runs tessup's program from that entry point and submits the keys as typed. The kobrix2 and varlum2 tests move to drilltest::ExpectVerdicts in the same way. There the drill's program is passed first, then the entry point (varlum2 uses StartOf(n) in place of a bare number), then the draws and cases.

The shared helper takes the program explicitly, so here I pass tessup::Program() as the first argument and keep Problem01 and Problem04 as the entry points. Going by how the kobrix2 and varlum2 cases are written, plain answers like "12a+15" or "20" with no {Enter}, the shared helper probably presses Enter itself. So I drop the trailing {Enter} from every tessup case. Keeping it would probably submit twice or leave a stray keypress. Function keys inside an answer, like {F5} and {F6}, stay as they are because they are part of the typed answer. The varlum2 case "{F1}-3{Enter}12{Enter}" keeps its embedded Enters, so inner Enters still pass through unchanged. I still need to check exactly how the helper ends a case to be sure about the tail.

Only the judging call changes. The Fixture-based checks that follow each call stay the same, including f.RunDrawn with "-a,a{Enter}" in Problem04, because Fixture drives keys directly. The same switch goes through the other tessup test files for Problems 05 to 08 and 15. Once nothing uses tessuptest::ExpectJudged, it can probably be deleted, though I should search for remaining callers first.

The cases themselves must still pin down the same verdicts as before. In Problem01, both arrow forms and "b[x" are right, while "b<x", "x[b" and the uppercase "B[X" are wrong. Problem04 checks the minus pair "-a,a". It also checks that with all draws at 0.99 both "y>x" and "x<y" are accepted. If any verdict flips after the move, the new helper judges differently and that must be fixed. The cases should not be edited to make the tests pass.